The main frame's client area does not fit the screen it runs on. After logging in as the delivered administrator, the status line cuts off "工号：999   姓名：系统管理员". The title banner runs past the right edge on narrower screens, so its right-hand part never shows. The bottom strip drifts away from the bottom of the client area depending on what the desktop draws around the window. The two banner panes show scroll bars that take up a line. At 1024×768, 1280×1024 and 1600×1000, the user's line should show whole, the banners should sit inside the frame, and the strip should lie on the client area's bottom edge.

Today `layoutClient` feeds `core::mainFrameLayout` the outer size from `frameGeometry()` together with the work space size, both converted to units. The strip, the status row and the bottom pane then take their vertical positions from offsets against that outer height. Those offsets only hold when the title bar, menu bar and borders add up to what the design expects, which is 236 units. Under a window manager with a different title bar, or with none at all, the outer height changes while the work space does not, and the strip drifts off the bottom edge of the client area. I don't want to rewrite `mainFrameLayout` itself. Instead I'll pass it a synthetic outer height: the work space height plus the designed 236. That pins the strip below the end of `mdi_1`, whatever the desktop draws. The outer width still comes from the frame, because only the vertical chrome is the problem.

The title pane is placed once in the constructor at x 1957 with width 4343. On a 1024-wide screen that runs far past the frame, and the page inside it lays itself out across the full pane, so the right part is simply lost. I'll re-place `ole_title` in `layoutClient` with its width clamped between 0 and 4343. The clamped value is the client width minus the x and a 9-unit margin. On wide screens it keeps its designed size; on narrow ones it ends inside the frame and the page reflows. The lower bound of 0 guards against tiny windows.

The user line has a fixed width of 718, which does not fit the administrator's name in its font. I'll measure the text with `st_user->fontMetrics()`, adding a trailing space and the label margin on both sides, and convert to units with `pixelsToUnitsX`. The width becomes the larger of that and 718. The bottom pane starts at 1728 today. It has to move right by however much the user line grows, keeping the same gap, and never start left of 1728. Its width shrinks by the same shift, so its right edge stays put, and it is floored at 0. `st_time` shares the x of 946 with `st_user`, so I'll name that position once.

Because the measured width depends on the text, the layout has to be redone whenever the text changes. `showLoggedIn` and `showLoggedOut` both set `st_user`, so each needs a `layoutClient()` call after setting it. Otherwise the line stays at the width from before login until the next resize. The existing `isMinimized()` early return still covers the case where this runs while minimized.

`ole_title` and `ole_bottom` are banners cut exactly to their panes, and any scroll bar just steals a line of the page. I'll turn both scroll bar policies off for those two in the constructor, right after they are created. The other panes keep the default, since I haven't checked whether they rely on scrolling.

The test should log in through the login window and check that the status text is the long administrator name. Then it should resize the normal window to 1280×1024, 1024×768 and 1600×1000. At each size it should assert that `st_user` is wide enough for its text and lies inside the client, that `ole_bottom` starts after the user line, that the title pane ends inside the client, and that the strip sits at the client area's bottom edge. Sharing the login steps between this test and the existing login test through a small helper keeps them from drifting apart. The fixture probably also needs the program windows registered for the login window to open.